When the system file's Records or Definition section holds one enormous line of TABs, reading it can build a grid with far more columns than the grid file limit. The read should cap the column count at that limit. The long-line benchmark should fail if the cap is not kept, not just report memory.

The benchmark writes a system file whose chosen section is one long line of TABs, then reads it through orvanto.Main().EqlFileReader while PeakOfRead tracks resident memory. It measures cost but never checks the outcome. So a reader that happily builds millions of columns counts as a pass as long as it finishes. The heading comment still speaks only of 80 MB, yet the capture runs with Arg(8) as well, so the comment should name both sizes.

After the read I mean to compare quorel::TablOprtWnd->SGT->ColCount() against quorel::MaxGridFileCols and call SkipWithError("not capped") if it is larger. That makes the benchmark also act as a regression guard for the limit, and it runs at both sizes. The cap itself probably belongs in the reader code elsewhere, which I still need to check. Housekeeping: cstdio looks unused here, and iterator is needed, so I'll adjust the includes.